Paint requests that arrive as SDL user events are handled in plain queue order like every other event, and each one repaints again even when several are queued for the same window. The loop should let an application name its paint event type so that these requests wait until no other event is queued and each window paints only once per batch, avoiding wasted and stale repaints.

Today the loop's TakeWaiting decides one step at a time (an event, a paint, a standing quit or nothing waiting), and every user event goes to Dispatch in the order it was queued. A paint request sitting between two key events is therefore handled before the second key, and a window that gets three paint requests paints three times. I want a settable paint event type, kept at 0 until the application sets it. When TakeWaiting meets an event of that type, it sets the event aside in a pending list instead of dispatching it, keeping one entry per windowID, the first one that arrives. Once the queue holds nothing else, the pending paints go out in the order they first arrived, before the idle pass.

A request with windowID 0 belongs to no registered window, so it should still reach the unclaimed handler and be kept apart from window 7's requests. The test pushes three paints around two keys. It pins down that the keys come first, that window 7's later request (11) is dropped while its first (10) is kept, that the window-0 paint (12) follows, and that idle, the tick and the quit come after that.